The message line's parchment backdrop is drawn by a full device stretch draw every frame, even though it looks the same each time. It should instead be composed straight into the target, pixel for pixel identical to the device's own stretched blend, and still fall back to the device draw wherever composition is not possible.

Right now TGame::Draw draws the tooltip backdrop over the message area with DrawSpriteStretched every frame, and that goes through the device as a blended quad. The blended-tile machinery can already capture a frame's device samples for an unstretched part and compose from them. I want the same for a stretched destination. That means a TBlendedTiles entry keyed by the destination rectangle, with a flag in the key so stretched and part entries never collide. It also needs a ComposeStretched helper that returns false, drawing nothing, when the target isn't the render target or the viewport cuts the destination. In that case Draw keeps calling DrawSpriteStretched. The game holds one TBlendedTiles for the backdrop as a member, so the header has to include BlendedTiles.h. The member stays alive across frames, and the tile is recaptured only when the sprite's texture changes.

The test has to pin down exact equality with the device draw. I'll paint a ground that varies per pixel, use blend modes 0xFF, 0xFE and 1, and try two destinations. Each destination runs twice, once capturing the tile and once reusing it. A destination that runs past the target's edge must return false and leave the ground untouched.